The game-flow state keeps the game mode, the campaign phase and the message kind as bare numbers. The tests set and compare them as literals like 0–4, and comments such as "// practice" are all that say what they mean. That makes the tests hard to read and easy to get wrong. The mode, phase and message kind should be named values that tests (crowd strip, boards, match clock, opponent selection, campaign file) set and compare by name. Saved campaign files must stay byte-for-byte the same.

Right now gameFlow.mode and gameFlow.phase are plain integers. The crowd-strip and board tests assign them directly, for example phase = 2 or mode = 2 with a "practice" comment, or cast a loop int through std::uint8_t. From the values used, mode 0 is a campaign, 1 a friendly and 2 practice. Phase 2 is qualifying, 3 group league and 4 knockout, and 0 with a friendly means no campaign phase. I'm giving these names as scoped enumerations: Mode with kCampaign, kFriendly, kPractice, and Phase with kNone, kQualifying, kGroupLeague, kKnockout. messageKind gets the same treatment. Scoped enums keep the fields from silently accepting or yielding arbitrary ints, which is the point of the change. A plain enum or named constants would keep the implicit conversion and let the bare literals creep back in.

That choice costs something in the tests. A scoped enum doesn't stream into gtest failure messages, so I add a small CodeValue helper that gives back the underlying code, and the "mode " << mode trace becomes CodeValue(mode). The phase code is probably a byte, so I'll print it through int() where it matters, as in the match-clock cases. The boards loop iterates over Mode values directly. In the crowd-strip test, phase 1 is only meaningful as a code, so Phase(phase) constructs phases 0 and 1 from ints there. The same goes for MessageKind(9) in the file tests, which needs a value with no name.

Because the campaign file writes these fields as raw bytes, the real risk is that the save layout drifts, for example a field widening if the enum's underlying type isn't uint8_t. So besides updating every test that assigns these fields, I add a fingerprint test. It hashes the saved file at each campaign stage with FNV-1a, checks that the size stays 3984 bytes, and compares each hash with the known value.